Event scripts in the running game have no message window to speak through. The interpreter reaches the game through the same links object the field scene uses, and that object knows nothing about a message window or its pool. Show Message, choices, number input and the inn question therefore have nowhere to go, and the field never draws or updates a message window. The game should own one message window and its pool, let scripts open, fill and close it, and let the field show it. A reset should leave no old text or open window behind.

Right now FormShow sets script::Script().Links to links_, the TGameLinks object that the state and the field also use. That object answers teleport questions and a few others, but the interpreter also asks about the message window: whether it is open, whether it is closing, adding lines and choices, number input, the inn question, key polling, game over and return to title. The game has no message window or pool object to answer those questions, and TScriptParts has no window to update or draw.

I am giving the interpreter its own links object, TGameScriptLinks. It holds references to a TLcfMessageWindow and a TLcfMessagePool that the form owns. The teleport answers move out of TGameLinks into a small TFieldTeleportLinks base. Tests that only need teleports can then install that base alone. I am not widening TGameLinks itself, because it is tied to the system graphic and serves the field state. Mixing the interpreter's many window and inn hooks into it would blur two roles. The form creates the pool and the window. It records both in windows::WindowGlobals() so that TGameLinks can still add lines and check whether the window is open. It then builds scriptLinks_ from them and passes the window to TScriptParts, whose constructor accepts a null window for a field without one.

Order matters. The pool and the window have to exist before scriptLinks_ and scriptParts_, which keep a reference and a pointer to them. They also have to outlive those objects. I am declaring the members in the header in that order (pool, window, script links, parts, scenes), so destruction runs in reverse and nothing is left dangling. They are created after saveData_->ClearAll() and before the scene factory runs, so the field scene can take the parts that include the window. ResetGame also has to empty the pool and hide the window. Otherwise a reset in the middle of a message would bring old text back on the title screen. The one-line OnInputEvent lambda and the reformatted if/else in ResetGame are only layout tidying.

The teleport test world now installs a TFieldTeleportLinks as the script links instead of gameLinks. A test should check that a script teleport still runs through the field. It should also check that after a reset the pool has no lines and the window is not open. A further test should feed a message through the interpreter and confirm that the window receives it.